The head simulator is too kind to be a real test. Its azimuth drive answers every command right away, either standing at the target at once or stepping a fixed amount per reply. Its orientation module never reports a bad reading. A real drive turns at a finite speed and says nothing until it reaches its position. A module on a working boat sometimes sends a wild pitch, roll or heading. The simulator should be able to act this way, so the program's timeouts and filtering can be tested against it.

Today AzimuthDriveModel keeps an integer position_ starting at 600. On every command that is not a hold, it either jumps to the clamped target (0 to 1199) or moves by at most rate_ steps, and then it always writes the 13-byte reply. OrientationModuleModel adds only small jitter to sine-driven pitch and roll, and leaves its sine-driven heading without jitter. I will keep the per-reply stepping mode as it is and add a time-driven mode next to it. A second Respond takes the simulator clock, moves a fractional position toward the last commanded target at steps per second, and returns 0 while the drive is still short of it. Position has to become a double, or slow speeds over short intervals would round away to no movement. The drive answers only when it stands exactly on target_. A hold keeps the old target. If the rate is 0 or the time is negative, it falls back to the old path. The reply building moves into a shared Answer so both paths encode the same frame. The old stepping code also has to read the integer Position() now that position_ is a double.

For the orientation module I add a counter. Every N replies it puts a wild value into one of the three angles, chosen at random: pitch up by 25, roll down by 30, or heading turned by 90 modulo 360. N of 0 means never. HeadSimulator must pass both settings from SimulatorOptions and call the timed Respond. Real-time turning applies only when azimuthStepsPerReply is 0, so the two modes never mix. Tests should check that the drive stays silent until it arrives, that the reported position encodes correctly, and that outliers come exactly every N replies.